Today there is no way to switch logging back off once a real logger is installed: passing a null logger is silently ignored, so tests and shutdown paths stay stuck with a live logger. A null logger should restore silent logging. The boolean field logger should also stop clashing with the other field overloads.

Right now `setLogger` only assigns when the pointer is non-null, so `setLogger(nullptr)` does nothing and the previous sink stays active. I will pull the construction of the off-level null-sink logger out of `current()` into its own helper. Then the static initializer and the null case of `setLogger` can share it, and a reset yields a fresh logger at `spdlog::level::off`, not a dangling or empty pointer. The logger is made directly rather than registered, so building a second one named "sigvale-off" probably causes no clash. A test should install a real logger, call `setLogger(nullptr)`, and check that `log()` is usable and its level is off.

The `bool` overload of `logField` sits beside the `uint32_t` and `u16string_view` ones. An `int` argument is probably ambiguous between `uint32_t` and `bool`. A `const char16_t*` argument would likely pick `bool` through pointer conversion and skip the masking path. Giving it a distinct name, `logFlag`, removes that trap. Every existing call that passes a `bool` still needs a look and a rename.